When a list item carries a damaged font size (infinite, not-a-number, absurdly large, or negative), reading its font settings turns that value into a point size regardless. Converting such a float to a whole number is undefined or meaningless, so the item can end up with a nonsensical size. A damaged size should simply count as no size at all (a point size of 0). Sensible sizes must keep reading exactly as they do today, for example 14.5 still becoming 14. The reason is that one corrupt stored value should never distort how an item displays.

The font size lives in an item's store under key::fontSize as a float32 value. itemFontSettings reads it, alongside key::fontName, and produces a settings object whose pointSize is a whole number. For a well-formed value such as 14.5, the result I have to keep is 14. That means the conversion truncates (or floors) rather than rounds to nearest, and nothing I do should change that.

The trouble comes from values that are not well formed. The store accepts any float32, so a damaged or hand-edited list can hold infinity, NaN, a huge number like 1e30 (finite as a float32, but far beyond what an int can hold), or a negative size. Converting the non-finite or out-of-range ones to an integer is undefined behaviour in C++, and in practice it yields arbitrary numbers. The cause is that the conversion trusts the stored float without checking it.

I could clamp to a maximum, or take the absolute value of negatives, but neither makes sense here. A size of infinity or -12 does not describe any font the user ever chose, so inventing a nearby "valid" size would display something nobody asked for. Treating every such value as 0 fits better, since 0 probably already means "no size set" wherever pointSize is consumed. I still need to confirm that by looking at the callers. So in itemFontSettings I will reject the value before converting it. It has to be finite, and it has to be positive and within int range, otherwise the size becomes 0. Putting the guard at the point of conversion means it covers every caller of itemFontSettings rather than just the inspector.

The edge cases are the interesting part. NaN fails every ordered comparison, so a plain check like "size > 0 && size < limit" rejects it on its own. Even so, I will check for finiteness explicitly for clarity. 1e30 is finite, so the upper bound is what catches it. -12 is caught by the lower bound. The upper bound has to be compared as a floating-point value before casting, so that the comparison itself cannot overflow. Values between 0 and 1 truncate to 0 anyway, which is consistent with the rule. Whether some smaller practical maximum for font sizes is wanted is a separate question that I will leave alone.

The test, aDamagedFontSizeIsNoSize, builds items with makeItem using a "Courier" name and each of INFINITY, NAN, 1e30 and -12.0 as the float32 size, and checks that pointSize is 0 every time. It also checks that 14.5 still gives 14, so that the guard cannot quietly change the truncation behaviour for ordinary sizes. Going through itemFontSettings directly, rather than through the inspector, keeps the test focused on the conversion itself.

While I am in this test file I will also let the formatter reflow a few existing statements. These are the historyMessages comparison, the reminder-control data rows, the trailing comment after undo(list), and the OpenList initialiser in theDefaultFontIsAPreferenceNotAChangeOfTheList. This is whitespace only, and no expectations in those tests change.